Pasting into the data or description grid cannot be undone the way typing will be. The editor is getting an undo log that records only the texts an edit changes, not a copy of the data set. To record a paste, the caller has to know exactly which cells are about to be written before anything changes. Today the paste routines give no such notice. The wanted outcome is that a paste can be undone and redone cell for cell, even when it adds column names or grows the grid.

PasteIntoData and PasteIntoDesc work out the shape of the paste first. For the data grid that is the extent of the block, whether anything is written (`any`), and any names that go into row 0 up to `namesRight`. Once the shape is known they return early on errors such as too many columns. Only after that do they grow the grid with SetColCount and SetRowCount and write. The undo log needs the old texts of the target cells, so it has to read them after the shape is settled and before the first resize or write. I add an optional callback, taking a grid rectangle, to both routines. It defaults to empty, so existing callers still compile.

For the data paste, the rectangle covers the extent when `any` is true. When names are pasted, it also stretches to row 0 and from `sel.Left` to `namesRight`, taking the min and max of the edges. When only names are written, the rectangle is just row 0. If nothing is written at all, the callback is not called. For descriptions, the rectangle is the extent with its bottom limited to row 4, matching the loop that writes. The rectangle may reach past the current grid, because the grid grows later. The recorder has to handle cells that do not exist yet, and it probably records the old grid size for that reason.

Tests should check three things. A paste that fails the column limit never calls the callback. A names-only paste reports row 0 across the names. A description paste that reaches below row 4 reports a bottom of 4.